The terminal cannot switch keyboard reporting so that every key, including plain text keys, arrives as an escape code carrying its text. A braille input mode needs this to see chords, then must return to ordinary text input, confirming each change with the terminal.

The tty terminal already puts the pty into raw mode and restores it. It probably pushes a kitty keyboard flag set when it opens, and closes with the matching sequence. What is missing is a way to change those flags at runtime. I want a toggle that, when on, sends CSI = 27;1 u, asking the terminal to report every key along with its associated text. When off, it sends CSI = 3;1 u. Mode 1 replaces the current flags rather than pushing a new stack entry, so restore() does not have to pop anything extra and its closing output should stay as it is. After each set I send CSI ? u so the terminal's reply shows which flags it actually applied. The input parser probably needs to handle that reply.

The test turns the mode on and then off between the single-instance check and restore(). It pins the exact bytes written to the pty, each set followed by its query, in that order. It then still checks that restore() brings back the original termios modes. That shows the toggle leaves raw-mode handling alone.